The editor has no code folding, no way to find a tag's or bracket's partner, and no help with closing tags. These are ordinary conveniences in an HTML/PHP editor. The Edit menu should gain "Fold all", "Unfold all" and "Go to matching tag" (Ctrl+M). It should also gain switches for "Code folding", "Highlight matching tags", "Complete closing tags" and "Add closing tags". Each switch should be remembered in the settings and take effect at once. The commands should do nothing when no document is open.

Today, connectCommands wires the Edit menu's find, replace, word-wrap and line-number actions, the last two straight to the editor, and applySettings pushes the saved settings into menus and widgets on load. The editor is gaining folding, match highlighting and closing-tag help, each with a setter. The menu gets the matching actions: three commands and four checkable switches. What is missing here is the glue between them. The three commands are simple: each calls foldAll, unfoldAll or jumpToMatch on m_editor, but only when currentSlot() is non-negative, so an empty window does nothing.

The four switches all behave the same way. Toggling one writes a bool into Settings and calls an Editor setter. On load, the menu check and the editor must both follow the stored value. Writing four nearly identical lambdas would let them drift apart. Instead I describe each switch once as a triple: the action, a pointer-to-member for the Settings bool, and a pointer-to-member for the Editor setter. Both the toggled handlers and applySettings then loop over the same list. The struct and editorSwitches() go in the header as private members. Settings needs the four bool fields too, and that still needs a look.

One subtlety: applySettings calls setChecked, which fires toggled. That handler writes back the same value and applies it again. This is harmless, since the write is idempotent, and the explicit apply still covers the case where the check state does not change and no signal fires. A test should pin that toggling each switch updates both the setting and the editor. It should also check that applySettings restores the stored states, and that the fold commands are inert with no open slot.